The code style across the project is uneven. Some short switch cases put their return on one line and others spread it over two. Some files attach the pointer or reference mark to the name, others to the type. Trailing comments are spaced differently, and long lines are wrapped inconsistently. The sources should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In the run summary code, ChangeName and StageStateName give each case label its own line and put the return or break on a second line. The initializer for s.stages in SummarizeRun is wrapped at a narrower width than the rest of the project now uses. The same differences appear elsewhere. NotReached and ChangeText have the same two-line case style. The client test writes "const char *" and uses "public:" with no indent. The summary header pads one of its trailing comments with a single space. I will reformat everything to one rule set rather than hand-edit a few spots. That means short case bodies on the same line as their label, the pointer or reference mark bound to the type, access specifiers indented by one space, two spaces before trailing comments, and the wider column limit for wrapping.

The change is formatting only. The switch results, string literals and the order of stages stay exactly as they are. Cases that are too long for one line, such as the Error branch in NotReached, keep their body on a separate line. I expect the existing tests to pass unchanged, and I need no new test because behaviour does not move. Running the formatter again afterwards should change nothing.